Asset file paths are written out by hand in many places: each scene spells out strings like "Resource/Texture/..." when it loads textures and sounds, and the asset generator writes files under its own copies of the same names. Nothing ties the generator's output to what the game loads, so a renamed or moved picture can silently stop being found. I want one shared list of asset paths, relative to the run directory, that both the game and the generator use. The image generator should take the run directory rather than the texture folder, and its tests should follow.

At the moment the generator's main creates "Resource/Texture", "Resource/Sound" and "Resource/Data" under outDir and passes outDir / "Resource/Texture" to GenerateImages. That function writes each Picture under a bare u8 name such as "player試作11.png". The scenes (CTitle, CGameClear, CGameOver) load the same files by full literal paths. Two independent spellings of every name means they can drift apart. I'll move the names into a shared header, app/AssetFiles.h, under a files namespace. Each constant holds the full path under the run directory, plus kTextureDir and the other folder constants. Because the names already carry their folder, GenerateImages has to take the run directory, and Picture::name becomes a plain const char*. The other option, keeping bare file names and joining them to the texture directory, would leave the game's side repeating the folder prefix, so I'm not taking it.

The image test now has to separate the run directory from the picture directory. SetUpTestSuite makes a temp run dir and keeps it as sRunDir. It computes sDir as sRunDir / files::kTextureDir and creates that folder, since main normally creates it and GenerateImages probably doesn't. Then it generates into sRunDir. Open still reads from sDir, so the per-picture tests don't change. Teardown has to remove sRunDir, not sDir, or the temp root would be left behind. The determinism test needs the same split for its second run, and its cleanup also removes the run root. It still compares each file in sDir against the matching file in the second texture dir and expects 47 files.

The failure test used to pass "/nonexistent-zem-folder/Texture". With the new meaning it should pass just "/nonexistent-zem-folder" as the run dir. The test still expects a failure result and an error message mentioning "player", since the first picture written is the player sheet.